Several test files set file modification times by calling utimensat directly, each repeating its own timespec arrays and flags and pulling in fcntl.h just for that. Tests should set times one shared way, so that link and file cases stay consistent and readable.

Right now the directory listing test's fixture builds a two-entry timespec array and calls utimensat with AT_SYMLINK_NOFOLLOW on "T/file-link", so the link itself gets the time 1'000'000'000. The copy test does the same by hand for "a*b.txt", but with flags 0. Meanwhile the shared test header already offers SetModified, which uses AT_SYMLINK_NOFOLLOW and reports the path on failure. I want both tests to call testing::SetModified and drop their fcntl.h includes. The helper leaves that header, along with its fcntl.h and sys/stat.h includes, so I probably need to confirm it still resolves as testing::SetModified wherever it ends up.

The copy test is the edge case. It changes from following links to not following them. Because "a*b.txt" is a regular file, the result should be the same. For the dangling-free "T/file-link" symlink, not following is essential, so the helper must keep AT_SYMLINK_NOFOLLOW. Otherwise the target's time would change instead. The existing expectations should pin this down: the listing's reported link time, and the copied file's st_mtime of 1'100'000'000.